The plot tests can no longer draw a page. Page drawing now works from a plotter on the PostScript unit and a snapshot of the run's data, not from the run itself. The shared memory-run test helper should draw a run's page the way the end of a run does. Tests should also be able to read the plotter's notes directly.

The helper header keeps a run's units in memory and offers the PostScript and listing output as lines. The tests call uplot_ on the run with a date and time. Now uplot_ takes a Plotter, a PageData built by page_data from finish.hpp, and the date and time. Anything the plotter wants to report goes into the plotter's notes, and finish_run copies those notes into the listing itself. Every test would otherwise have to build a Plotter and call page_data itself. So I'll give MemoryRun a Plotter member, out, bound to io.ps. I'll also add a draw method that takes a date and time and calls uplot_ with page_data(run), the same call finish_run makes but with a fixed stamp.

The Plotter member must be declared after io so that io.ps exists when out is built. Because out is public, a test such as the huge-maximum header test can check out.notes directly instead of the listing. The helper now needs plot/page.hpp and scan/finish.hpp. The call sites in the export and page tests switch to m.draw. The spans in PageData point into run.sc, and the draw happens at once, so that is fine.